When clips are spoken, nothing from outside the process can tell when each one actually reached the sound device. That makes it impossible to time the speech against an external recording. There should be an opt-in log, off by default and enabled through Qt logging rules, that records by wall clock the moment each clip began.

Today PlayClip hands the clip to SoundChannel::play and ignores the outcome, since play returns nothing. Channel changes elsewhere make play return an optional steady_clock time point for when the device took the clip's first samples. It stays empty when the image is not a valid wave, the device cannot open, or the channel is closed. I can use that value here. I define a logging category "vantoli.voice" that defaults to QtWarningMsg, so debug output appears only with QT_LOGGING_RULES="vantoli.voice.debug=true". The debug message is built only when the time point is present and debug is enabled, so the normal path costs nothing extra.

An outside observer needs wall time, but the channel measures steady time. I convert by subtracting the elapsed steady interval from the current system_clock reading and print epoch milliseconds with the clip number. This can drift slightly if the system clock jumps, which is fine for diagnostics. The stop path for out-of-range n stays as it is. A test could enable the category and check that exactly one "clip n began" line follows a successful play and none follows an invalid image.